Extracting or merging pages from a large PDF still uses too much memory. A source page is already let go after its last copy, but its content streams stay behind, and for big files they are most of the weight. Where all copies go into one document, those streams should be freed along with the page. Pages that share one content stream must keep it when a later page still needs it after an earlier one has been let go. Splitting into separate files must keep working as it does now.

Today releasePage(int page) frees only the dictionary of a page that has been copied out for the last time, so every handle to it then reads null. Its content streams stay loaded. I want to free them too, but only where every copy goes into the same output document. In that case the copier has probably already copied a stream that a later page also uses, and when the stream's data is needed it reads it from the file by offset. Split is different because each piece is a separate document, and a later piece sharing a stream would find nothing. So I am adding a withContents flag, not changing the behaviour for everyone. Split passes false and says why in a comment. The extract and merge callers still need checking so they pass true.

The risky case is two pages that point at one content stream, where the later page is copied after the earlier one has been released along with its contents. I will build a three-page file in which page 3's /Contents is replaced with an array holding page 1's stream, so pages 1 and 3 share one stream. Then I extract "1,3,2", so page 1 is released before page 3 is copied. A merge of a plain two-page file followed by all three shared pages covers the same case across sources.

To check the output I need a probe that does more than count pages. contentNumbersOf joins each page's content streams and reads k from the first "(Page k)", or gives -1 when there is none. The extract must give 1, 1, 2 and the merge must give 1, 2, 1, 2, 1. If the shared stream came back empty or null, page 3 would show -1, or the write would fail. I will also update the file's header comment so it describes the new release of content streams.